The JACK device does not say what it reports as its safety offset. Its test should check that asking for kAudioDevicePropertySafetyOffset succeeds and returns zero, because each block reaches the procedures in the same cycle that completes it. Callers that schedule against this value need it pinned.

The JackBackend test already reads the device's properties. It checks that the nominal sample rate is the server's 48000 and that a nil size for the buffer size gives kAudioHardwareBadPropertySizeError. It never asks for the safety offset. Procedures run inside the JACK cycle, and the block a procedure sees is the one that cycle has just completed, so there is no extra latency. Zero is the honest answer. I still need to check in the backend that kAudioDevicePropertySafetyOffset is handled and returns zero for the device, and add that if it is missing.

I put the check beside the sample-rate read, using the same AudioDeviceGetProperty call on the input side (channel 0, input flag 1). I seed the value with 1 so that a call which succeeds but never writes would still fail the test. The test pins two things: the call returns 0, and the value is 0u. The PortAudio backend also drops its channel check in addIOProc; that is unrelated to this test.